The batch summary table has one row per study file. Today it ends with the homoscedasticity verdict, the chosen weighting and the model. It has no detection-limit figures, although the JSON analysis now reports them. Laboratories that compare many calibration studies side by side need the method standard deviation, the coefficient of variation of the method and the quantification limit in that table. Without them they have to open each study's JSON.

FillResultColumns builds a summary row from an analysis's JSON object. It pulls the regression, criteria and weighting figures into the slots named by the Column enum, using the number and identifier helpers. The header list kSummaryColumns, after its first four columns, has to match that enum position by position. The JSON now carries a "detection" object with sx0, vx0 and quantificationLimit, so the figures are already available in the object this function reads. I only need to read them there. Recomputing them here would not fit, since every other column is taken from the JSON.

I'm putting the three new columns sx0, vx0 and limite_cuantificacion just before modelo. I add them to the enum in the same order, so ColumnCount grows and the headers stay aligned. Model keeps its place as the last column. vx0 can be null in the JSON, so number() needs to handle null the way it already does for other absent figures. I should check what it writes for a null value. Failed rows go through NoteFailure, which probably leaves these cells empty like the others, but I'll check. A test should assert the new header order and that a worked study's row carries the same three figures as its JSON detection object. Downstream consumers that read columns by position will see modelo shift.